The two-step password change on the main settings window depends on a shared scratch integer in the global module, where -1 means "old password accepted, waiting for the new one". Other windows also write that value, and the frame is not modal, so the state is fragile and the tests read an unclear number. The step state should belong to the window and read plainly.

At present `Qor2::openPasswordFrame` sets `m_.scratchL` to 0 for the entry and audit password commands. `passwordFirstStep` sets it to -1 once the old password matches. `submitPassword` runs the second step only when the command code is one of the "New" codes and `scratchL == -1`, and `passwordSecondStep` resets it to 0. The same scratch field also serves elsewhere, for example as the print line in Qor10, so a command run between the two steps could overwrite it. I am giving Qor2 its own member, `bool oldPasswordAccepted = false`, and using it at those four places. A boolean is enough because only accepted or not accepted is ever tested. The first-step and month-end paths also stop going through `m_.lbfsBuffer` and read the stored password into a local. The second step re-reads the record into a local `LbfsRecord` before writing, so other fields changed meanwhile are kept.

The settings tests now assert on `qor2().oldPasswordAccepted` instead of `state().scratchL`. They should pin down three things. The flag is true after the old password is accepted, while nothing is stored yet. It is false again once the new password is stored. Reopening the frame from the menu resets it to false, even after leaving the frame partway through.